When a scan finishes, the data quality check of its file (good, poor, bad) is not visible on the schedule's entry rows. The operator cannot see at a glance which entries produced usable data, or get to the details. Each row should carry a coloured mark with the verdict, with the reasons as its tooltip, and clicking it should be reportable. The mark must stay with its entry as rows scroll and editors get reused, and when an entry is cut and pasted back.

The entry list keeps one Slot per entry (id, checked state, check errors and warnings, style, editor). Only the visible rows own a ScheduleEdit, and assign() re-applies a slot's state to whichever editor it hands the row. ScheduleEdit is gaining a setDataMark(verdict, toolTip) that shows or hides a QToolButton beside the number, plus a dataMarkClicked() signal. The verdict therefore cannot live only in the editor, because a reused editor would show another entry's mark. So I store dataVerdict and dataTip in the Slot, and add setDataMark(Id, …) that looks up the index, records the values and updates the editor only if one is attached. assign() calls e->setDataMark(s.dataVerdict, s.dataTip) every time. An empty verdict hides the button, which also clears a stale mark left on a recycled editor.

The awkward case is insert() when it receives an editor back from the cut buffer. The slot is new, so the verdict would be lost. I read it from the editor's own mark: if dataMark() exists and is not hidden, I copy its text and tooltip into the slot. For clicks, makeEditor() connects each editor's dataMarkClicked to a lambda. The lambda looks up the editor's current index, because editors move between entries, and emits the list's dataMarkClicked with that entry's id. The public dataVerdict(i) accessor lets tests check state without an editor. Tests should pin down four things: the mark stays with the entry when rows are reassigned, it is cleared on an entry with no verdict, it survives a cut and paste, and a click emits the id of the right entry.